When a player clicks a quadrell://join/XXXX-XXXX invite link, the desktop starts the game with that link as an argument, and the game cannot use it yet. The game should take one such link, join that game at once, and refuse any malformed or second link with a clear one-line error.

Today parseGameOptions knows only its options: windowed, data-dir, version and flat-out. It passes the arguments, minus Qt's, to readCommandLine, and GameOptions has nowhere to hold a code to join. I plan to add a joinCode field to GameOptions, which main can hand to the menus' direct-join path. The header comment should say that at most one quadrell://join/ link is accepted and that any other "quadrell:" argument is an error. Making the link a QCommandLineParser option does not fit, because a desktop passes it as a bare argument.

In the parser, I take every argument that starts with the scheme (case-insensitive) out before readCommandLine runs. This matters because a value such as the one for --data-dir must stay with its option. More than one link is an error, and so is a link that InviteCode::parse rejects. The test should check several things. A lowercase code with a trailing slash next to --windowed gives "ABCDEFGH". A mixed-case scheme after Qt's -platform still works. A "quadrell:" argument without the join prefix, a bad code or a second link each give one error line that names the offending argument.